Batched flat search wastes work early in every scan. A query's pruning threshold only exists once it already holds k results, so for the first stretch of stored vectors nothing can be skipped: every pair gets a full exact distance, even when the sketches could easily have pointed at good candidates up front. With small k against a large store, that start-up cost is a large share of the whole search. I want queries that keep only a small share of the store to prune from the very first tile, with results unchanged: the same neighbours and order as before.

Right now `LaneScan::scan` builds each query's threshold per step from its heap. A query with fewer than `keep_` pairs gets NaN, which admits everything: `prove` skips it, and `batch_below` reads each vector to the end. Only when the heap fills does the sketch bound start clearing pairs. So the first `keep_`-ish vectors per query, and in practice a fair amount more until the heap's worst tightens, are paid in full. The lane mask is one `uint8_t` per stored vector, so per-lane work means testing a bit of every vector in the step.

My fix is a seed. First I make one pass over the tiles that does sketch estimates only, and I keep for each query the `kSeedFactor * keep` vectors that look nearest in a max-heap. Then I take exact distances for that pool with the query's `QueryDistances`. If at least `keep_` of them are finite, the `keep_`-th smallest, T, is an upper bound on the k-th best distance, because those are `keep_` live vectors at or below T. I take `nextafter(T, +inf)` as the seed, so anything at T still ranks before it under the strict `distance_before`. Every step's threshold becomes the tighter of the heap's worst and the seed, and the admit loop also drops any distance that does not rank before the seed. That drop matters because the heap may not be full yet. I could instead prefill the heaps with the pool's exact pairs. But ids must arrive in increasing order for the tie rule to hold, so a pure threshold keeps that invariant intact.

This needs a new estimate entry point on `BatchBound`, with no margins and NaN where there is no bound or no sketch. It is only for choosing candidates, never for proofs. NaN estimates never pass the `row[i] <= worst` test. Seeding is only worth it when the bound is active and the pool is at most a quarter of the store (`kSeedFactor * keep * kSeedMinShare <= count_`). Otherwise the extra pass and the exact distances cost more than they save. NaN exact distances are dropped from the pool. A pool too small or a non-finite T leaves the seed as NaN, and then the behaviour is exactly as today.

Since the gather pass reads every tile again, I also switch the per-step lane mask to one 64-bit word per query (`kStep` is 64). Pool insertion and the admit loop can then walk set bits with ctz instead of testing every vector. Removed vectors come straight from `removed_.word(start / kStep)`, masked to `stop`. `compute` rebuilds each vector's lane set from the per-query words to keep its dense or scattered split. `BatchBound::prove` takes `uint64_t* keep` indexed by query, and the non-product fallback in `prove` is rewritten to match. The removed set needs a word accessor at step granularity, which I should confirm exists. I raise `kQueryBlock` from 4 to 16 groups, probably so the extra pass per tile is spread over more queries.

The order matters in `flat_search_batch`. The gather runs over all tiles, then `seed(base)` runs, and only then the existing scan loop. The gather also checks `stop(worker)` per tile. Pools are freed after seeding.

Tests should check that results are identical with seeding possible and with it ruled out (large k relative to count). They should cover removed vectors in and around the pool, ties exactly at T, stored vectors or queries giving NaN distances, a pool that is only partly finite, every metric, both sketch forms, and counts that are not a multiple of 64 so the last step's `first_bits` mask gets exercised.